A survey can already hold several plan or profile sheets, and stations record which sheet they lie on. The window, though, gives no way to add a further scan as a new sheet, to switch between sheets, or to rename or drop one. Users with a cave drawn across several pages need this: load each page as its own sheet with its own scale, flip between them above each pane, rename them, and remove one they no longer want. Removing a sheet should warn when stations lie on it. All of these steps should be undoable.

Today the upper frame holds only the two scroll areas and the splitter, and `layoutPanes` puts both panes at `FrameBorder + StripHeight + 1`. The File menu can only open a plan or profile image, and opening one replaces the scan of the sheet being shown. The document seems to model several sheets per kind already, through `sheetsOf`, `shownSheet` and `showSheet`, and stations carry `planSheet` and `profileSheet`. The window just never exposes any of that.

For switching I want one `QTabBar` over each pane, made in `createPanels` as a child of `m_upperFrame` and kept in `m_sheetTabs`. A combo box in the lower panel would also work, but tabs sit right over the picture they change, and they stay out of sight while a side has only one sheet, so a plain single-page survey looks the same as now. `showSheetTabs` runs from `updateControls`. It makes the tabs match `m_document.sheetsOf`: it rewrites text and data in place, adds or removes tabs at the end, and sets the current tab from `shownSheet`. It works under a `QSignalBlocker` so these changes don't fire clicks back into the document. Each tab keeps its sheet id in its data, so handlers never depend on the tab's index. The bar is shown only when a side has more than one sheet. If that changes visibility on either side, the panes are laid out again.

When either bar is visible, both panes move down by the height of a tab bar. That keeps the two pictures level, which matters because the user compares plan and profile side by side. Each bar takes the same left offset and width as its pane, so it tracks the splitter.

The actions themselves go through the usual `command` and `guard` wrappers so errors are reported the same way as elsewhere. A click on a tab calls `showSheet` inside a `ChangeBatch`. That also sets the grid lock from that sheet's calibration, since each sheet has its own scale. A double click renames, and a context menu offers rename and remove. Two File menu entries open the side's existing image dialog and then call `addSheetFromFile`. That path uses a new `Loading::NewSheet` state, so the scan read goes to `ViewEditor::addSheet`, which makes a new sheet before calling `applyImage`. No stations move and there is no rescaling against the old scale. Rename, remove and add are each recorded as one undo step by the editor.

There are edge cases. Removing the last sheet of a kind is refused by `ViewEditor::removeSheet` with a `CommandError`, and `guard` should surface that. When stations lie on the sheet, I ask first, with a plural-aware count from `stationsOn` and the sheet's name. The editor also breaks any leg that would now cross sheets. Clicks outside any tab give index -1, and both the handlers and the context menu ignore them. The `guard` lambdas in the menu capture `sheet` by value at the outer level, so they are safe to run after `exec` returns.

Tests should pin down several things. Tabs should appear only above a side with two or more sheets. The tab order and names should follow `sheetsOf` and `sheetName`, and the current tab should follow `shownSheet`. Clicking a tab should show that sheet and set the grid lock from its calibration. Both panes should drop by the same amount when only one side has tabs. Removing a sheet with stations should ask, while one without stations should not, and the last sheet of a kind cannot be removed. Undo should bring back a removed or renamed sheet.